The settings fuzz target feeds bytes to the engine's ConfigFile loader through its own memory stream. The application reads settings another way, which now skips a UTF-8 byte-order mark. The target should exercise exactly the parsing path that real settings files go through.

Right now the fuzzer wraps the input in an Ogre::MemoryDataStream and calls file.load with "\t:=" and trimming, then runs applySettings. That copies what the loader does today, but the config reading is being split. One step reads the whole file as text, and another parses that text, skips a leading byte-order mark and applies the same separators and trimming. If the fuzzer kept its own stream-based load, it would test a path the application no longer takes. The byte-order-mark handling would never be fuzzed, and the separator choice would exist in two places that could drift apart.

So the fuzzer builds a std::string from the data and size and passes it to parseConfigText. It does not use loadConfigFile, because that reads from a file name and the fuzzer has no file. The const_cast and the OgreDataStream include are no longer needed. Embedded NUL bytes still reach the parser, because the string is built with an explicit length. Inputs that start with a byte-order mark are now worth adding to the corpus.